The strokes test in the event monitor suite builds its per-press trace label by concatenating the result of QTest::toString for the key with a std::string. That result is a heap-allocated C string the caller must free, so the trace label leaks memory on every press case. The label text is also vague: it reads "with" followed by a bare number. The label should free that string, and it should say that the number is the modifiers.

Inside the loop over pressCases, the SCOPED_TRACE label starts with QTest::toString(press.key). As far as I know, that call returns a char pointer from new[] that the caller is expected to delete[]. Here the pointer is used directly as the left operand of operator+ with a std::string. That overload exists, so the code compiles, but the buffer is never freed. Every iteration leaks one allocation, which is noisy under sanitizers. The text " with " followed by the raw modifiers integer also doesn't say what the number means.

I'll hold the pointer in a std::unique_ptr<char[]> so delete[] runs at the end of each iteration. Then I'll build the label from std::string(keyName.get()), which also drops the roundabout QStringLiteral(...).toStdString() conversion. That needs a <memory> include. I'll change the wording to "with modifiers" so the label is clear. Only the trace message changes; what the test asserts about router.ran and router.observed stays the same.